At level 5, the optimal LZ parser keeps the symbol prices it learned from earlier blocks when a new non-solid entry starts. As a result, an entry's compressed bytes depend on what was packed before it and on which encoder instance packed it. Packing entries ahead of time, or in parallel, therefore does not reproduce the archive that a single sequential pass would write. Every entry that continues nothing should be parsed the same way regardless of what came before.

Today the initial price tables are set only once, inside `LzParser::init`, when `p.optimal` is true. Literals are priced at 8, symbols from `kSymbolEndOfBlock` up at 9, `kSymbolRecentFirst` at 6, distances at 6, and the low-distance and repeat-length tables at 4. After that, `setStats` overwrites the prices as blocks are coded. When `LzEncoder::startStream` begins a non-solid entry, it resets the window, the recent state and the blocks, but the parser keeps the prices from the previous entry. An entry packed in a fresh encoder then parses differently from the same entry packed after others. That breaks the promise that the archive is identical regardless of thread count, and it breaks adding a prepacked file as the same bytes as streaming it.

I'll move that default-filling into its own public `resetPrices` method. `init` will call it in the optimal branch, so the defaults live in one place and cannot drift apart. `startStream` will call it for a non-solid entry only when the level is 5, which is probably the only level that builds the optimal parser. Calling it for other levels would touch arrays that go unused. Solid continuations must keep their learned prices, so the call stays out of that path. A test should pack the same files with different thread counts and check that the archives are byte-identical.